The parameter model cannot yet be filled from the stored parameter table. Only a placeholder note marks where loading belongs. The application needs to read the saved global time settings, clusters and schemas back from the database so that they can be edited and saved again. Bad rows must fail clearly, not silently.

Right now VYXProperties only carries a comment saying that loading from the parameter table comes first in the member order and arrives with the table storage. Nothing lets a caller hand it a recordset. I am declaring RecordsetToObject(ado::Recordset&) and forward-declaring ado::Recordset so the header does not pull in the ADO headers. The load merges into the existing object rather than rebuilding it. Global rows go through the time setters. Other rows create clusters and schemas in the order of their first row. Nothing is removed and no flag is reset, so callers can load into a freshly made object.

Error handling is split on purpose. An unknown cluster key is a data oddity, so it gets one ShowMessage for that row and loading continues. A NULL where text is needed, or a TIMEOUT, INTERVAL or SELECTED value that does not convert, stops the load with host::Error. Recordset failures surface as ado::AdoError. Rows read before the failure stay loaded. The error numbers this needs (type mismatch 13, overflow 6, invalid use of null 94) sit beside the model's other numbers. Tests should pin down row order, the merge behaviour, the single message per unknown key, and partial loading before an error.